The album export request has two halves living in separate places. There is an optional list of ids and, alongside it, a plain folder string. Nothing stops one half from being set, cleared or replaced without the other. A stale folder can therefore end up paired with a new selection.

The export should be one request that carries both its destination and its ids. The album state also needs a place for the window to see how many thumbnails are still being fetched. It needs the status of the current drag-out too: still pending, ready with a path, or failed with a reason.

Right now UiRequests holds album_export as an optional vector of ids, and album_export_folder as a separate std::string. The comment "where album_export's originals go" is the only thing tying them together. album_export_to writes both fields, and whoever consumes the request has to read both. The folder outlives the slot: clearing album_export leaves the old folder sitting there, and any second writer has to remember to set both. A console command that fills the export slot would be such a writer. I want a single AlbumExportRequest struct holding folder and ids, so one optional carries the whole request. The one-request-per-slot rule then covers the folder as well.

Rather than adding one more loose field for drag state, I'm adding a small DragStatus to AlbumView. It has Pending, Ready and Failed kinds, and a text that holds the path when ready or the reason when failed, wrapped in an optional so "no drag" is distinct. Next to it goes a thumbs_in_flight counter, and I'm noting that thumbnail_queue is the set of ids the window wants. Callers must change: album_export_to builds the struct, and the album feature probably reads request.folder and request.ids. An empty folder must still be accepted into the slot, and the album refuses those ids later with a clear message. Tests should check that an export's ids map to its folder, that an empty folder is refused per id, and that the console's export command fills both parts together.